The report preview window gives the user no sense of where they are. It never shows which page is on screen or how many pages there are, and a failed search silently finds nothing. When printing, the print dialog opens with no document name, so a PDF gets a generic default name instead of the report's title. When a search match lies off screen it should be brought to the middle of the view. Fitting to width should leave no horizontal scrolling.

Today the test only checks that a find outside the visible area moves the vertical scroll bar to some nonzero value. There is nothing it can ask about which page the user is looking at, because the preview has no status display. I'm adding a position label to the preview, reached through positionLabel(). It should read "Страница N из M" for the page currently in view. After a failed search it should read "Текст \"…\" не найден" with the searched text. The label must update on scrolling, zooming and fit-width, not only on find. Otherwise it goes stale.

For the scroll behaviour, I want an off-screen match centered in the viewport rather than just made visible at an edge. That way the page at the middle of the view is the match's page. This lets the test assert "Страница 4 из 7" after findNext lands on foundPage 3, which is stronger than a bare scroll check. I probably need to define "current page" as the page under the viewport's vertical center, so it agrees with the centering. I'll also check that fitWidth leaves the horizontal scroll bar maximum at 0. If rounding or a vertical scroll bar appearing makes the pages a pixel too wide, the width calculation has to account for the scroll bar.

For printing, the QPrinter passed to the PrinterChooser should already carry the report title as its docName, here "Плиты". That way a default PDF takes the report's name. I still need to check where the title is stored. The test already receives the printer in the chooser, so asserting docName there is enough. The existing page-range and page-count checks stay as they are.